The directory list box sorts its subdirectory names in a locale-aware order: case is folded, accented letters sit with their base letters, and punctuation and digits come first. For very large directories, sorting needs to get faster. That must not change what users see: a folder with thousands of subdirectories has to show its names in exactly the same order as a folder with only a few. Otherwise one game directory would list differently from another depending only on its size.

DirListBox already lists every subdirectory, hidden ones included, in sorted order. To keep directories with thousands of entries fast, probably alongside the read-ahead of the start-up directory, I want to sort large listings with precomputed collation sort keys and keep direct pairwise comparison for small ones. The risk is that the two paths disagree on edge cases. Sort keys and the comparator may treat ties differently, such as "emil" against "Emile" against "Émile", or "école" between "apple" and "emil", or a leading underscore or digit. Any such mismatch would make the order depend silently on the entry count, and no existing test would notice, because the current ones use small trees.

So the test pins the behaviour directly. It builds one tree with a mixed set of names: upper and lower case, precomposed accented letters, a leading underscore and a leading digit. It creates those names once in a small directory and once in a large directory padded with 4100 filler directories, enough to push it onto the key-based path. It reads each back through a fresh DirListBox, turns each full path into its bare name with QFileInfo, and drops the fillers. The test then checks two things: the small order is exactly "_x", "3wave", "apple", "école", "emil", "Emile", "Émile", "Zeta", and the large order equals the small one. Whatever threshold the implementation chooses, it must stay below that filler count, or this test stops covering the second path.